When the test suite runs sharded, or with an XML/JSON report requested through the environment, the locale tests that re-launch the test binary as a child pass those settings on. The child may then skip the test it was started for, or overwrite the parent's report. Each child should run its one test in full and leave reporting to the parent.

runUnderLocale copies the system environment and strips the locale variables (LANG, LANGUAGE, LC_ALL, LC_TIME, LC_MESSAGES, LC_CTYPE). It then sets LANG only when the argument is non-empty and starts a child process that runs a single test. Everything else in the environment is inherited. That includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, which a sharding runner sets, and GTEST_OUTPUT. Under sharding the child applies the shard split to its already-filtered test list, so the one test can end up in another shard and nothing runs. With GTEST_OUTPUT set, the child writes a report to the same path as the parent, probably clobbering it.

The fix is to add those three variables to the list the loop already removes, with a comment explaining why. I prefer this to passing overriding command-line flags, because removing them reuses the existing mechanism. A test should confirm the child still runs and reports its result when the parent runs with sharding and output variables set.